Several lines in the encoding-detection and sidecar-subtitle code run past the project's column limit, and the same is true in a couple of other files, such as the desktop app's playback setup and the media-controls poll. Running the formatter over the tree therefore produces changes, so a formatting check cannot pass cleanly and unrelated edits pick up whitespace churn. Bring these lines within the limit the formatter enforces, in the layout it produces. Behaviour must not change: the same bytes score the same way, and the same subtitles are picked in the same order.

Today a handful of statements sit on one line that is wider than the configured limit. In ScoreGb, the check that counts a lead byte in 0xB0–0xD7 or 0xA1–0xA3 with a trail byte in 0xA1–0xFE as common puts its body, ++score.common, on the same line as the condition. Sample is a one-line function. The loop in ValidUtf8Sample that walks back over up to three continuation bytes keeps its whole header on one line. The kChineseTags array is wrapped by hand rather than in the formatter's aligned columns, and the std::erase_if call in SidecarSubtitles is too long because of its lambda. None of this is wrong as logic; it just is not what the formatter emits, so every run of the tool rewrites these spots.

I want the formatter's own output, not a hand-chosen layout. If I wrap the lines my own way, the next formatter run changes them again and the churn continues. So the single-statement if gets its body on the next line, Sample gets a normal braced body, the for header breaks before ++back with the continuation indented under the opening parenthesis, the tag array is laid out in padded columns, and erase_if puts the lambda on its own aligned line. The other files get the same treatment: the PlayerExtras& extras ternary in DesktopApp::BuildPlayback and the run computation in MediaControls::Poll each break after the equals sign.

The thing to be careful about is that the wrapping is purely whitespace. The if keeps its condition and single statement, with no braces added and no else changing attachment. The for loop keeps its three conditions in the same order and the same back < 3 bound, so the cut-character trimming in ValidUtf8Sample behaves as before. The array still has twelve entries in the same order, so the std::array size stays correct and the ranking that probably relies on tag matching is untouched. The lambda in erase_if still captures video_name by value.

Because nothing observable changes, no new test is needed; the existing tests for the GB and Big5 scoring, the UTF-8 sample check and sidecar subtitle ordering should all still pass. What is worth pinning down is that the formatter now reports no changes for these files, so a formatting check in the build stays green, and it is probably worth running it across the whole tree to catch any other long lines I have not noticed.